The editor looks for its connection file only at Data/ZUR next to the program. On an installed system that folder is often read-only or shared by several users. The editor should also find a connection file kept in the user's or the system's configuration folder, so that an installed editor can connect without a Data folder beside it.

Today AppContext::dataDir() always returns programDir_ plus "Data", and the login code builds its connection file path from that. The connection file search is moving into a shared places helper in ProgramPlaces.h. That helper checks next to the program first and then the user and system configuration folders. The login form will call places::findConnectionFile directly, so dataDir() has to agree with it. If it kept returning the fixed program folder, any other caller of dataDir() would probably look in a different directory from the one the file was actually found in.

I make dataDir() return the folder that holds the found file. When nothing is found it falls back to programDir_/Data, so the result never changes for installs that have no connection file. I prefer this to making dataDir() search every candidate itself, because that would copy the order that the helper owns. A test should check that a file found only under the user folder makes dataDir() return that folder's absolute path, and that having no file gives programDir_/Data. I should also check whether other callers of dataDir() expect sibling files to sit beside the connection file.